Writing each trace line to stdout costs more than it should: every call rebuilds the line-plus-newline in a string, which can still allocate as lines grow. Trace output is heavy, so each line should go out with no per-call allocation, while output stays byte-for-byte identical.

Today `write_line` does `assign` and then `push_back('\n')` on `buffer_`, and loops on `::write(1, ...)` until the whole buffer is out. Keeping the line and its newline in one `write(2)` is right, because the system call dominates. But the string work is extra. Beyond copying bytes, `push_back` can reallocate when the line exactly fills the capacity that `assign` left. I want a buffer that only grows. I resize it to `max(128, line.size() + 1)` only when it is too small, `memcpy` the line in, put `'\n'` after it, and write exactly `size` bytes. A separate `write` for the newline would double the system calls, and `writev` is more machinery than a copy this cheap.

There are two edge cases. An empty `string_view` may have a null `data()`, so I skip the `memcpy` for it and only the newline goes out. A short line after a long one must not carry old bytes; writing `size`, not `buffer_.size()`, handles that. This file probably needs `<cstring>` included, which I still need to check. Tests should cover an empty line, a line longer than 128 bytes followed by a short one, and a partial `write` continuing correctly.